Comparing two firmware builds today gives only raw addresses and byte counts, and there is no way to leave parts out. Build stamps, checksums or regions known to change make every comparison look noisy. I want to be able to tell the comparison which address ranges to ignore. I want to name those ranges by symbol when an ELF symbol file is available, either the image itself or a separate file per build. I also want a report that lists the differences by symbol, as changed, moved, added or removed. Every new message must exist in both Chinese and English, like the current ones.

This file holds the tool's user-facing texts. Each is a Text pair holding a Chinese string and an English string, with %1, %2 and so on as placeholders. The rest of the tool fills them through texts::Fill. Right now it has the totals line, the summary line and the summary report's fact names for differing bytes and ranges, the first and last difference, and same ranges. Nothing here speaks of ignored addresses, symbol files or symbols. The features around it are being built: ignore ranges on DifferenceReport, LoadBuildSymbols and IgnoredAddresses in the operations layer, and a CompareRequest that carries symbol files and ignore texts. All of them need words to show, so this file gets those words.

For ignoring, the report needs one line of its own, and DifferenceReport::IgnoredLines fills it with three numbers. Those are the addresses ignored, how many ranges hold them, and how many of them would have differed. The summary report writes the same three values as separate facts, and only when the ignored range count is non-zero. So I add three fact names next to the existing ones. The "differing among them" count matters because ignored differences no longer count toward FoundDifferences. The user should still see that something was hidden.

For symbol loading, LoadBuildSymbols reports two failures, and both are filled with the block's label. One is a missing file. The other is a file from which ReadElfSymbols gets no table. The file name and the failure reason go in the detail line, not in the headline. That keeps the headline short and keeps the wording the same in both languages. IgnoredAddresses reports a range text that does not parse, and the parser's own error is the single placeholder.

The symbols report needs several texts. There are four states: changed, moved, added and removed. It needs a "%1 of %2 bytes differ" count and a size-changed suffix. It needs labels for differences outside any symbol and for a symbol with no section, a bytes-in-ranges phrase, and a totals line. I also add a mark for a byte in initialised data's flash copy, since that byte is an initial value, not code. And I add a "and %1 more" suffix for when a range of differences touches more places than are listed. Some of these are fragments appended to other text, such as the size-changed suffix, the initial-value mark and the more-places suffix. For those I keep the punctuation and spacing inside each language's string: full-width punctuation or a leading space for Chinese, a leading space or comma for English. Callers then never add spacing themselves.

I considered building the symbol report's phrases by joining smaller words at the call site. I decided against it because word order differs between the two languages. Whole sentences with numbered placeholders keep each language free to reorder. This matches how kTotalsLine and kSummaryLine are already done.

Tests should check that the placeholder counts match what callers pass. kIgnoredLine needs three, kSymbolTotalsLine five, kDifferingOf two and kMorePlaces one. A Fill with the wrong count would leave a literal %n or drop a value. The tests should also check that the summary report leaves out the three ignored facts when nothing is ignored. Finally, a comparison whose only differences lie in ignored ranges should print the ignored line with a non-zero differing count but no differences found.